The Qt layer keeps all its sources in one flat folder, and the port-link form header mixes the form layout with the wiring of its events. The window logic installs its own handlers, which ties a feature's event wiring to the core class. Split these by area and by feature so each part can grow apart. Keep the integration tests building and passing unchanged in behaviour.

This integration test drives the real Qt window over a pseudo-terminal pair. Today it includes "port_link/form.h" and the flat "qt/serial_factory_qt.h" and "qt/window_builder.h". It builds a qt::QtSerialFactory and calls logic.InstallHandlers() before Form_Load(). Three things move. The Qt headers go into subfolders (serial, window, kit, base, display_pane). The form description becomes "port_link/main_form.h". The factory type is renamed SerialFactoryQt to match the DialogsQt naming. Handler wiring leaves ZarUdovAduduzi for a free function per feature, InstallPortLinkHandlers in "port_link/handlers.h", so a workspace feature can install its own handlers beside it without the core class knowing about either.

For this test the edit is mechanical. I update the includes, rename the factory member and call InstallPortLinkHandlers(logic) where InstallHandlers() was, still before Form_Load(). This test probably needs only the port-link handlers, since it drives serial traffic. The fake-control window test installs both features. The other Qt test that builds the program needs the same edits. The test itself should still show that the dual-port window opens, becomes active and moves data between the two ptys as before.